When inlining is on, a function that was probed as a leaf candidate of some caller before its own translation is walked and lifted all over again when it is later translated or discovered itself. The reverse order is already handled: a function translated first fills its probe's memo entry from its own walk. I want the probed-first order to reuse the probe's work too. The output has to be exactly what a translator that never probed the function produces, and the reuse must not happen once the probe's view of known entry points has gone stale.

Today `Translate` always builds the function itself. It calls `BuildLinearIr` with a local instruction and block vector and, when leaf inlining is on and the stages allow candidates, passes a `BoundaryProbeLog` so that `OfferWalkAsProbe` can fill the memo entry from this walk. The memo entry stores only the candidate and the probe log. Everything else the probe built, meaning its walk, blocks and linear IR, is dropped. When the callee's own translation comes later, it lifts a second time. For leaves that sit under many callers and are also translated on their own, that is one wasted lift per function.

My plan is for the memo entry to keep a shared build: instructions and blocks as the shared list types, the linear IR, and the count of undefined records the lifting gave. `Translate` tries a `TakeProbedBuild` step before building. I only want to keep a build when the probe's walk finished without leaving its window. So the disassembler has to report that. I'll add a `leftWindow_` flag in the walker. It is set when a path steps to an address at or past the window end that still lies inside the image. The in-image test gets factored into `InImage` so both uses agree. `BuildLinearIr` then gets an optional `walkLeftWindow` out-parameter. A probe that left its window, or one that ran over its budget, is probably not the whole function, so it keeps no build.

Not leaving the window is still not enough. Take a jump table whose case targets lie beyond the window. The probe can't see those cases, so its walk plausibly ends at the `bctr` without ever stepping outside. The function's own walk goes further. So before taking the build I redo the walk, which is cheap next to lifting, and compare it with the probe's instructions. I take the build only when the two agree, and errors from that walk propagate as usual. I could trust the window flag alone, but that would silently truncate exactly this case. The entry must also still be valid against the options' current known-entry set. If an address the probe tested has since become a known entry, the branch it followed may now be a tail call, so the build is stale. Either way the memo lets go of the build, so it is used at most once and its memory doesn't linger.

The probe's linear IR carries the probe's name, so the taken IR has to be renamed to the requested name, and the undefined count has to be put back into the metrics. `Translate` now works with the shared list types from the start. That avoids copying into fresh shared pointers on the reuse path, and `FinishTranslation` receives those lists directly. The comments on the class and in the header should say that sharing now goes both ways.

For tests, I'll add a `fartable` function to the walk program. Its compare-and-branch jump table at 0x900 has its cases at 0xa00, and its entry is left out of the known set. For each callee kind, the test probes via `ResolveLeafCandidate`, then runs `Discover` and checks four things. The name is the preferred one. The full discovery text matches a fresh translator's: metrics, instructions, blocks, and the linear and SSA listings via `ir::ToListing`. And the extra lifts equal a standalone discovery's lifts minus one exactly for the shared cases, which are the leaf, the two-block leaf, the function that calls, and the in-window table. The spread, over-budget and far-table cases get no discount. A second `Discover` must lift again.

A separate test probes `OwnJumps` and then inserts `OwnJumpTarget` into the known set. After that, discovery has to lift itself plus probe the tail-call target, three lifts in total. It should yield two PPC instructions and match a fresh translator.